The blank return workbook that `fenwarx new` writes gives no financial-year hints drawn from the current date, so a user filling in the deductor sheet is not told which year format is expected. The year rows should show hints such as "Typed like 2024-25" for the financial year containing today. The date should be controllable, so tests and users can pin it.

Right now `create_template` takes only the form, the path and the replace flag, and it calls `templates::write_return_template(file, form)`. That path has no idea what today is. For the year-row hints to name the right financial year, the templates layer needs a `Clock`, and the job has to get one from somewhere. The other jobs already receive an `Environment`. I'll give `create_template` one too, defaulting to `{}` so existing callers still compile, and pass `*clock_of(environment)` down. That beats having the templates code read the system clock itself, because a fixed clock can then pin the date.

The refusal checks for a non-.xlsx name and an existing file stay as they are. The header declaration and its comment need updating. The `new` command needs the shared today option, which it parses into the environment. Existing tests that call `write_return_template` need a clock argument.

A test should fix the date at 31/03/2025. It should then check that the year row reads "Typed like 2024-25" and the assessment-year row reads "Typed like 2025-26". That pins down the boundary at the end of March.